The timestamp parser accepts offset-bearing instants whose UTC equivalent falls outside years 1–9999. The formatter cannot write those back, so a read-then-write round trip breaks. Only instants the formatter can reproduce should be accepted. The full range endpoints must still parse.

Today `parse`, when the text carries a numeric offset, builds a UTC `QDateTime` from the date and time and shifts it by `-offsetSeconds`. It returns that value unchecked. The date field alone is probably limited to four digits, but the shift can move the instant across a year boundary. For example, "9999-12-31T23:59:59-01:00" lands in year 10000, and "0001-01-01T00:59:00+01:00" lands before year 1. `format` can't emit either. I'd rather reject at parse time than teach `format` extended years, because the wire format only has four-digit years and accepting such input just moves the failure later.

So after the shift I check the UTC date's year, return nullopt if it is below 1 or above 9999, and add a comment saying why. The tests in the parse data table should cover both offset cases, which must be invalid. They should also pin the endpoints "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59.999Z", which must still parse to the exact UTC values, so the bound isn't off by one.